Every 3D game scene builds cascaded shadow maps when it is constructed. Today the constructor also allocates the full depth render target at that moment. With the default settings that is a 4096 x 4096 texture, about 32 MB, plus its framebuffer. Scenes that never show shadows still pay that memory and the GPU work for it. The texture should only exist once something actually draws into the shadow map or asks for it.

Code that asks for the target while it is inside another render target's pass must keep its framebuffer and viewport. Tests also need a way to tell whether the target exists yet.

Right now the CascadedShadowMaps constructor computes the side as 2 × mMapSize. It builds a RenderTarget of that size, as Depth or as ColorAndDepth depending on mHasColorTarget. It then binds the depth texture and sets compare mode, compare func LEQUAL and clamp-to-edge wrap, and finally binds texture 0. A scene that never casts or samples shadows still owns a 32 MB texture at default size. Constructing the maps cannot simply stop making the target, because three places dereference mShadowTarget. RenderShadowCasters uses it for BeginRender and EndRender. UploadShadowUniforms uses it for the depth texture. GetShadowTarget returns it directly.

I'll keep the settings the target needs, mSide and mHasColorTarget, in the Implementation. I'll add a private ShadowTarget() accessor there that creates the target on first call and then returns it. All three users go through that accessor, so the creation logic sits in one place. GetShadowTarget is const, but the Implementation is reached through a pointer, so a const method can still call the non-const accessor without a mutable qualifier. The alternative is an explicit "allocate" call that scenes would have to remember before drawing shadows. That moves the burden to every caller, and forgetting it would fail at the dereference. Lazy creation inside the accessor avoids that.

The hard part is that creation can now happen mid-frame. The old constructor ran at scene setup, so binding texture 0 afterwards did no harm. Now the first call might come from UploadShadowUniforms while a receiver pass is drawing into some other target. Building a RenderTarget probably leaves framebuffer 0 bound. That is how the old code behaved too, and RenderShadowCasters still rebinds framebuffer 0 after its pass, but I haven't checked RenderTarget itself. So before creating the target I query the draw and read framebuffer bindings and the viewport, and I restore all three afterwards.

For the texture parameters I save GL_TEXTURE_BINDING_2D and restore it instead of binding 0. The texture manager likely tracks what it thinks is bound, and a stray 0 would leave its record out of step with GL. I restore only the unit that is active at the time. That seems enough, but it is worth a look if the texture manager caches per-unit state.

The ShadowTarget call inside RenderShadowCasters gets the target before BeginRender, so the save and restore is harmless there. I'll also add HasShadowTarget() so tests and diagnostics can see whether the allocation has happened without triggering it. The header comment on GetShadowTarget should say the target is made on the first shadow pass or the first call, not with the maps.

The test should check three things. First, HasShadowTarget is false right after construction. Second, GetShadowTarget still reports width and height of 2 × mMapSize, which is 2048 for a 1024 map. Third, the call made while a user framebuffer and an odd viewport (3, 4, 50, 60) are bound leaves both in place, and HasShadowTarget then reads true. The creation benchmark should take an argument, measuring construction alone and construction followed by target creation. That way the saving for shadowless scenes and the cost when the target is made are both visible.